The VST3 test for earlier-version state bytes assumes the "keep the earlier state?" question is asked synchronously inside setState. If the question is instead posted to the message thread, the test finds nothing pending, silently skips the cancel, and then checks the wrong outcome. The test should wait for the question, fail clearly if it never comes, and answer Cancel.

Right now the test installs a message-box presenter override that stores the answer callback in a plain `pending` variable. Right after `setState` returns kResultOk, it calls `pending(false)` only if something is stored. That works only while the presenter runs on the calling thread before `setState` returns. Once the question is raised on the message thread, two things break. The `if (pending)` guard quietly does nothing, so the test goes on to check the saved bytes without having cancelled. And `pending` is written from one thread and read from another with no synchronisation.

I guard the slot with a mutex that both the presenter lambda and the test take. After `setState`, I poll: under the lock I move `pending` into a local `answer`, and if it is still empty I sleep 5 ms and try again, for up to 6000 tries. That is roughly half a minute of slack for a slow CI message thread. Moving the callback out under the lock means it is invoked outside the lock. This probably matters if answering re-enters the presenter or touches state on the other thread. I make the missing question a hard failure with ASSERT_TRUE and a clear message, not a skip, so the test still proves that a question is asked and that Cancel keeps the earlier bytes. This probably relies on a message thread that is pumping while the test waits; I still need to check that the fixture provides one.